The process check refuses a signed program started with variables that make its libraries load a user's code or configuration. It still accepts one started with a TELVO_ROOT that points somewhere else, though there the program trusts the anchors and loads the plug-ins it finds. Such a process should be refused with a clear reason. A TELVO_ROOT naming the checker's own root must still pass.

Today `Code::checkProcess` walks the process environment and refuses any entry for which `process::isLoaderVariable` holds, reporting "the process was started with" and the variable's name. TELVO_ROOT passes untouched. A signed program given a root the user controls would read anchors and plug-ins from it, and the check would accept it. I can't just add TELVO_ROOT to `isLoaderVariable`, because then a session that sets it to the checker's own root would be refused too. So I'll add a separate test in the same loop and compare the value with `fs::root()`, returning `kStatusGuestInvalid` with a detail naming the entry. The comparison is textual: trailing slashes are stripped (a lone "/" is kept) and an empty value counts as "/". I won't resolve the path, since it is one the caller chose and shouldn't be looked up. A symlink to the same root will therefore be refused, and I accept that. The header comment that lists the refusal conditions needs the new one as well.

In `ProcessCallerTest` I'll start the program with TELVO_ROOT set to the scratch directory and expect "the process runs on another file-system root". The session case should now also carry TELVO_ROOT as `pki().root` plus a trailing slash and still get an empty verdict. That pins down the trailing-slash handling. Both children pass {"TELVO_ROOT="}, probably so an inherited value doesn't interfere.